When the exam's time runs out while the "no item" warning is open, the score report appears, but closing the warning then brings back the exam review. That lets the examinee change answers after time is up. Once the run has been graded, the score report should stay.

Right now no_item_dialog runs the warning through run_dialog and then always calls reviewExam(list). run_dialog waits in a nested loop, and the countdown keeps ticking inside it. If the time-out grades the run meanwhile, it puts up the score report in place of the current frame. When the warning closes, reviewExam unconditionally replaces that report with the review screen, and the answers become editable again.

My fix is to remember frame before the dialog and compare it afterwards, showing the review only if the same frame is still there. A plain pointer comparison is not enough, because the old frame may be destroyed and a new widget could take its address. So I watch it with a weak pointer, which becomes null on destruction, and I remove the weak pointer again if the frame is still alive. If frame was null from the start, the comparison still holds and the review goes ahead. no_item_dialog2 probably needs the same treatment, and I still have to check it.

A test should let the warning stay open past the time limit and then assert that the score report is what remains. That needs the dialog answerer to be able to delay its answer and to answer the newest of several open dialogs first, since the time-out may raise its own dialog.